Scrolling to the end lets the view run one column and row past the image once it exceeds the view by more than 10 pixels, and whether it does depends on the scroll-bar style and on whether the zooms match. The furthest scroll should put the picture's end at the client's edge, whatever bars the view shows.

Today GetMaxViewXY measures each axis and, when it exceeds the view by more than 10, adds an extra image column and row through ZoomedForRange. It does this per axis when the zooms differ, or on both axes when they are equal and ScrollBars is not ssNone. So a 1000×1000 image in a 400×300 view reaches 601 and 701, while ssNone stops at 600 and 700. The geometry needs the bar style only for this overshoot, and once the overshoot goes it has no use for the style at all.

In this header I keep the style as the view's own scrollBars_ member, defaulting to ssBoth. ScrollBars() and SetScrollBars then read and write it, and so does ShowsBar in the source. The enum moves next to the scroll-bar params, and the geometry loses its field. Tests should pin maximum origins of 600 and 700, and 1 for an image one pixel over. Since one bar narrows the client, there should be a case that fits wide but not tall. There should also be cases for unequal zooms, for a reduced zoom ending at the edge, and for an enlarged zoom that shows the last column's run whole.